Every bill window that takes an account code (the bank transfer window, the trade bill) has to clear, by hand, a code that names no account when its field is left. This logic is repeated, and a new window that forgets it keeps a bad account. Code fields should do this check themselves, so a window only says what a code must name. Also, moving with Enter or the arrows should skip header fields that are hidden (a return hides the trade bill's money fields), not only disabled ones.

Today THeaderFields::Code takes only a PickerMaker and a bound QString. Whether the typed code is real is left to each host. TFrmOtherBank and TFrmTradeBill each check, in their HeaderFieldLeft, whether the field is an account edit and call ClearUnknownAccount. So the rule lives in the windows, not in the field. The field set already sends every "field left" event through m_host.HeaderFieldLeft: focus out, the LeaveFieldOnKeys key path and leave() after a picker. That gives me one place to hook the check.

I'll bundle what a code field takes into a CodeKind: the picker, plus an optional known predicate that defaults to empty, so a code kind with no check lets any code stay. Code stores the predicate in m_known. A private left(w) replaces the three direct host calls. It trims the text, clears the field if the text is non-empty and the predicate rejects it, and then tells the host, so the host sees the cleared text. A blank field is never checked. I'll also add an unbound Code overload for windows that bind themselves; the bound one builds on it. The windows then pass an account kind (probably AccountCode from the pickers module) and drop their account branches. TFrmOtherBank loses its HeaderFieldLeft entirely. I still need to confirm the host interface tolerates that, for example through a default.

For navigation, the skip loop should pass over fields that are not enabled or not visible to their window. Tests should pin these cases. An unknown code is cleared on focus-out, Enter/arrow and after a picker, but only while HeaderEntering. A known code and a blank one stay. A field with no predicate keeps anything. A hidden field is stepped over.